The printing tests carry their own machinery for answering GTK's print dialog and page-setup dialog: a dialog finder, two answering classes and a modal hook that lets the real toolkit dialogs run. All of it sits inside this one test file and pulls in the GTK headers directly. No other test can use it, and the file is long and mixes that plumbing with the tests themselves. The machinery should be shareable test support. The print tests should read as plain tests, and the page-setup step that several tests repeat should be written once.

Today the anonymous namespace of this printing test file holds kFilePrinter, ShownGtkPrintDialog, GtkPrintAnswer, GtkPageSetupAnswer and RealPrintDialogHook. They work together. The hook returns wxID_NONE for wxPrintDialogBase and wxPageSetupDialogBase, so the real GTK dialogs run. Any other unexpected dialog is cancelled. Meanwhile a GLib timeout, firing every 50 ms, finds the visible GtkPrintUnixDialog or GtkPageSetupUnixDialog. It sets the file printer, output URI, ranges, copies, paper and orientation, then presses OK once the dialog reflects them. Past the deadline it cancels the dialog. None of this is specific to printing text in this file. It is general test support that happens to live here, and it is why the file includes gtk/gtk.h and gtk/gtkunixprint.h.

I want to move all of it, unchanged in behaviour, into a support header next to the existing support code, under the vt namespace the other helpers already use. The generic helpers header should move into a support directory as well, and this file then includes both from there. Once the classes leave, the GTK includes here can go. The tests still name GTK types and constants, such as GtkPageOrientation, GTK_PAPER_NAME_A5 and GTK_PAGE_ORIENTATION_LANDSCAPE. So the new header must bring in the GTK headers itself, and probably wx's testing and print dialog headers too, since the hook derives from wxTestingModalHook and casts to the print dialog base classes. I need to check that the new header is self-contained. I also need to update the build so the relocated support files are found, and fix other includes of the old support path.

Inside the test file, every use gets the vt:: prefix: the print helper in the fixture, the error-box test that builds its own hook and answer, and the page-setup tests. An alternative is a using-declaration to keep the call sites short. I prefer the explicit prefix, because it matches how vt::PumpUntil and vt::SendMenu are already called.

The page-setup sequence is the same in two tests: build a hook, build a GtkPageSetupAnswer, send wxID_PRINT_SETUP, check Pressed, check unmet expectations. One test uses EXPECT_TRUE and the other ASSERT_TRUE, inside a loop. I'll add a fixture method, PageSetup(paper, orientation), that does the sequence and returns whether the dialog was answered. Each caller keeps its own EXPECT or ASSERT and message. That way the loop test still stops at the first failed case.

The print helper already checks answer.Pressed(). It already calls hook.CheckUnmetExpectations() and then returns answer.Pressed(), so callers can stop early if the dialog was never answered. Existing callers that ignore the result are unaffected.

Behaviour must not change. The timeouts, ready conditions, cancellation on deadline and the set of dialogs the hook lets through all stay identical. The existing tests are the check: print to PDF with ranges and copies, the error box when there are no pages, page setup choosing A5 landscape for the next print, and preview matching print across paper and orientation cases. They should pass exactly as before. If the page-setup answer were broken, the new helper's false return would surface it through the callers' EXPECT and ASSERT messages.